Opening a large file that is not plain 8-bit text (UTF-16 or any charset that iconv converts) blocks the viewer until the whole file is decoded. Mapped 8-bit files already show their first lines at once and fill in the rest as they load. Converted texts should behave the same way. Once a text is past the first part the load policy reads up front, its lines should arrive in the list as they are decoded, without stalling the caller. If decoding stops partway, the lines already read must stay in the list and the error must still be reported.

Today `LoadConverted` decodes the charset text on the calling thread and adds every line before it returns. `LoadUtf16` has its own path: it reads the units into a `u16string` and turns each line into UTF-8 through `Utf8FromUnits`. Either way, a big file holds up the caller. For mapped text the list already has an incremental protocol. `TakeLoadedLines` pulls whatever `FText` has gathered, and `FinishLoading` completes it. That is the natural hook for a worker that decodes in the background. I plan to drop the separate UTF-16 entry point and let it probably go through the converted path, so both kinds share one worker, `TConvertedText`, held in `FConverted`.

The worker has to store lines in exactly the form the list keeps for itself: a 32-bit length, the bytes, then a NUL. Otherwise the list would need a second copy. So `TBlockArena` moves out of this header into the viewed-text header, and `CopyText`'s body becomes a free `StoreLine` beside `StoredLength`. I also need an `Append` that moves another arena's chunks across without relocating any block. When the worker is done, `OwnConvertedText` can take its arena and line pointers as the list's own, and the text pointers stay valid. The header keeps a forward declaration only, which works because the destructor is defined in the implementation file.

Several edge cases need care. A text no larger than the policy's first part is still read synchronously. So is one whose file cannot be opened a second time for the worker. A worker that fails partway must not lose lines, so `TakeLoadedLines` catches the failure from `Take`, updates `FCount`/`FCapacity`, tries to own the text, fires `OnAppend` only when the count actually grew, and then rethrows. It now returns whether anything was added. `FinishLoading` has to keep `FCount` consistent even when `Finish` throws, so a scope guard resets the count on the way out. Ownership is attempted only once `Pending()` is false. `LoadStream` moves onto a shared line reader at the same time, and the NUL-to-space handling should probably live there now.

A test should load a converted file well past the first part and check that lines appear over several `TakeLoadedLines` calls. The final content must match a synchronous decode. A lone surrogate must still become U+FFFD. A worker failing mid-file should leave the lines read so far and raise the error once. After `FinishLoading`, the list should own its lines, and edits must work on them.